When a settings form is refused (the admin settings, the Velk settings, or a device form), the page is shown again with what was posted. A check box left unticked is not sent by the browser, so the page has to show it as off and not fall back to a stored or default value. Today each form handles this on its own, in copied code. All three should do it the same way, so that a fix or a new box only needs doing once.

In onPostVelkSettings, an error from tryListener leads to a copy of the form. If the LogProtocol key is missing from that copy, "false" is added before buildVelkSettingsPage runs. onPostAdminSettings does the same for its LogProtocol setting. postedDeviceForm takes a different route: it first fills the form with deviceDefaultsUnder, then loops over seven VelkDeviceKey boxes and "reset-device-state" and sets "false" on each one the posted form lacks. The rule is the same each time, so I'm adding one static Http helper. It takes the form and a list of box names and returns a copy in which every missing box is "false". The header comment will explain why an unticked box never arrives. Each call site then just passes its own boxes.

In postedDeviceForm I build the list of box names and apply the helper before deviceDefaultsUnder, not after it. That changes the order. Before, the defaults were laid down first and "false" overwrote them. Now "false" is already set when the defaults are applied. This only holds if deviceDefaultsUnder fills just the keys that are missing and leaves present ones alone, which its name suggests but I still need to confirm. If it did overwrite, unticked boxes would come back showing their defaults. A test should refuse each form with its boxes unticked and check that the page shows them off. For the device form, that includes a box whose default is on, and the action field still has to be set to "new" or "edit".